When the selection in the pan/tilt window includes a pan/tilt fixture whose pan and tilt are not both recorded in the scene under edit, the generator editor acts as if that fixture were not selected at all. The window then shows another fixture, and recorded channels are skipped when their partner is not recorded. Every selected pan/tilt fixture should be shown and reached. Changes should stick only on recorded channels, so no fixture gets recorded by accident. "ON" and "OFF" should keep acting only where both pan and tilt are recorded.

Right now `forEachPair` drops any fixture unless both its pan and tilt channels pass `HasChannel` in the edited scene. Every caller goes through this, so the view probably picks the first fixture that survives instead of the first one selected. Also, a fixture with only one of the two channels recorded gets no edit on the recorded one either. I could record statuses for the missing channels so they have somewhere to store values, but editing a generator should not quietly add a fixture to the scene. So I'll stop filtering in general and decide per channel. A channel that already has a generator uses it. A recorded channel with no generator, which an old file may leave, gets a fresh one, as `generatorAt` did. Any other channel edits a throwaway default that lives for one fixture's call. The view then shows defaults for an unrecorded fixture, and its edits vanish.

"ON" and "OFF" should still reach only fully recorded fixtures, as the existing test expects. So I'll give `forEachPair` a parameter with a default that reaches every pan/tilt fixture, and have `enable` and `disable` ask for recorded pairs only. Tests should pin down three things. An unrecorded fixture placed first heads the view caption and shows the default amplitude. Setting an amplitude leaves no generator on its channel while the recorded fixture still takes the value. A recorded channel whose generator was erased gets one back when edited.